The end-of-test check for the collector fails spuriously when the SIGTERM stop lands in the middle of a device exchange. The expected set then counts events from a request whose answer was never delivered. Those events should be left out, because the device still holds them.

Right now checkEverythingStoredOnce stops the collector and then asks each SimDevice for handedOut(). That function works out the expected events as events plus perRequest times requests(), and requests() counts every POST the device recorded. If the stop cuts an exchange short, the device has already counted that POST, but the collector never stored what it was answering with. The comparison against stored() then reports rows that were never lost. A device forgets only what it actually delivered, so the correct total must subtract that one unanswered request.

To know whether a given device was cut off, I take the length of the log before calling stop(). After stop, I search only the new part of the log for "exchange with 127.0.0.1:<port> abandoned: the collector stops". Searching only that tail keeps older log lines from matching. I pass the result to handedOut as a flag. The flag defaults to false so other callers stay unchanged, and inside handedOut it subtracts one request, guarded so the count cannot go below zero. The test should pin down that a broken-off last exchange is excluded and that normal runs still match exactly.